The feature tests for the remote file panel leave two behaviours unchecked. First, if the user types free text into the device combo box, the text is not a device and the remote listing should be empty. Choosing a real device afterwards should bring the listing back. Second, while a download is moving data on the FTP3 connection, the keep-alive has to leave FTP3 alone and the panel has to stay locked. Both need tests so that a regression shows up.

Today the device test checks that picking a device fills the remote box, that the keep-alive mode is kamAllIdle, and that going back to the prompt empties both boxes and makes the transfers ask for a device. Nothing covers a user typing into the editable ComboBox1. Typed text that matches no device entry should be treated like having no device. So I simulate a keystroke into the combo's line edit, expect ListBox5 to be empty, and then call ChooseDevice(1) to confirm the listing comes back. That last step makes sure the empty state can be recovered from. If the form currently keeps the old listing on edited text, the test will show it, and the form code probably needs a look to make this pass.

For the download, the test presses Button11 and then checks only the end result. The state while data is in flight is not observed. The cleanest hook is FTP3's OnWork callback, because it fires while data moves. I keep the panel's existing handler in panelWork, replace it with a wrapper that records the keep-alive mode and whether ListBox5, FileListBox1 and Button4 are all disabled, and then call the original handler so progress handling still happens. I could instead poll from a timer, but that would be racy and might miss the transfer window.

The assertions are these: at least one work event was recorded, so the checks cannot pass without running; every recorded mode is kamFtp3Busy; and every locked sample is true. Comparing against a uniform list of the same size gives a readable failure. I need to include QLineEdit for lineEdit(). The OnWork signature has to match TWorkEvent with sender, mode and count, which I still need to confirm against the client type.